On the second and eighth courses, the HUD's panel under the energy bar at the bottom left sometimes turns solid. For a dozen frames or more, the road behind it stops showing through. The panels are meant to stay see-through in every frame of a race, so the road keeps moving visibly behind them. Nothing in the playthrough tests catches this today, so it can come back unnoticed. I want a playthrough test that plays those courses through the frames where it happened and fails if the panel's inside ever holds still like a solid panel.

The playthrough fixture already lets a test set extra environment such as QUARNEL_TEST_RACE, QUARNEL_TEST_TRACK and QUARNEL_TEST_PIXELS_FROM. It plays up to a frame with Play, saves screenshots for a list of frames, and reads them back with golden::ReadPngFile through ShotPath. I will build on that. For each known bad span I start pixel capture 20 frames before it and shoot every frame in the span: track 2 frames 1226 to 1256, and track 8 frames 1438 to 1460 and 1542 to 1560. I also assert that the log reached "race set-up: track N-1,", so a failure to start the race shows up as a set-up error rather than a panel error.

I can't compare against one golden image here, because a see-through panel's pixels depend on whatever road is behind it. What tells the two states apart is change over time. While the race runs, the road moving behind a translucent panel shifts its brightness from frame to frame. A solid panel keeps the same brightness. So I take the mean luma (0.299, 0.587, 0.114 weights) over the rectangle x 40..126, y 208..218, inside the energy-bar panel. I count how many consecutive frames stay within 0.5 of the previous value and expect that count to stay under 2, meaning no three frames running at one brightness. Averaging over an area smooths out single-pixel noise. The 0.5 tolerance is loose enough that real motion still gets through.

There are a few edge cases. The first frame compares against a sentinel of -1, so it can never count as still. The counter resets whenever the brightness moves, so a brief coincidental match of two frames is allowed. I need std::abs on doubles, which means including cmath. The fix for the renderer itself lies elsewhere. This test only pins the observed spans, and if the HUD layout moves, those coordinates will need a look again.